During the end-of-line DTC check, the gate resets the ECU and then runs a second series of fault reads. An ECU that takes a few hundred milliseconds to answer its fault reads should still pass that second series once it is back up. The short waits used to detect the ECU's return must not carry over into normal requests. Otherwise a slow but healthy ECU gets a time-out box and no verdict.

While waiting out the restart, the ECU is probed with questions that wait only 100 ms for an answer, which is enough to notice that it is back. The second series of 19 01 09 reads after that should get the whole response time again. I suspect the short wait leaks into the requests that follow the restart. The siblings for the height calibration and the parameter write-back point the same way. The DTC page has no test showing that the series after the restart tolerates a slow answer, so I want one before relying on the restore. I would rather restore the full response time where the restart wait ends, so every caller after it benefits, than patch the DTC page's reads one by one.

The test runs with restart times of 0 and 2000 ms. The no-restart case and the slow-restart case take different paths through the wait, and both must restore the time. I make the ECU answer service 0x19 in 300 ms, which is longer than the probe's 100 ms. The test then checks that 11 01 goes out once and that the second series sends at least five more fault reads. It also checks that 14 FF FF FF is sent twice and that the result is EolPassed. Only the expected UiText(184)/UiText(74) box may appear. The link should stay connected and the page idle. The answer time is reset afterwards so the iterations do not leak into each other.